The device's status JSON covers the device texts but says nothing about the GNSS receiver or the raw-data recording. Someone checking a unit from the web page cannot tell what solution the board has, whether it has gone silent, which satellites are tracked and used, or how the fix has changed over the last hour. They also cannot tell whether data is reaching the card: which file, how fast it grows, how much free space is left, and whether data was lost or a write failed. The status should carry all of this and mark what has gone stale.

Today build_status_json reports the device texts, escaped and cut to their fields, and nothing about the receiver or the recorder. On the recorder side, the writer is starting to leave its state in a shared RecordingStatus record: the file path, its size from fstat, free space from statvfs (refreshed at most once a second, or at once after a short write), a per-second growth count through recording_count_written, and its last words about a loss or a failed write. The receiver side keeps a ReceiverView with the last position time, the GGA quality, a sky per GNSS system and a ring of fix segments. The JSON has to turn these records into something the page can show, and I want tests that fix that shape.

I judge staleness when the JSON is built, using the now_ms passed in, rather than having a timer clear the records. Then the view and the recording record stay plain data that the parsers and the writer fill, and one clock decides. The tests can set the records directly, after state_reset_for_tests in SetUp and TearDown, and call build_status_json at chosen times.

For the fix, each GGA quality from 0 to 9 maps to a named solution: 0, 6, 7 and 8 give "none", 1 and 3 give "single", 2 and 9 give "dgnss", 4 gives "fixed" and 5 gives "float". The raw quality is reported next to it. The boundary needs care. At exactly kPositionStaleMs after the last position the fix is not yet stale, and one millisecond later it is. Before any position arrives, "fix" is "none", "stale" is true and "position_age_ms" is null, not a made-up zero.

For satellites, a system appears in "systems" only while its in-view reports are fresher than kSkyStaleMs. A BeiDou sky last heard one millisecond beyond that window must drop out of both "systems" and "satellites". Elevation, azimuth and SNR that the sentence left empty (kSatNotGiven) come out as null, and "used" comes from the GSA list. Once the reports go quiet past the window, the systems list is empty.

The fix history walks the ring from oldest to newest and keeps only segments that still reach into the last hour. A segment that ended well over an hour ago is left out. A long segment that began earlier but ended recently stays, with its real start age, so the page sees when that solution began. Ages are measured from now. The newest segment, ending at now, shows a to_ago_ms of 0.

For recording, "on" means data was written within kRecordingIdleMs. Before anything is written it is false, and it turns false again just after that window. Growth is reported as a rate with one decimal. Free space appears only once it is known. The loss text has to be escaped, since it can hold quotes, and goes out with its age. "losing" says whether the loss is still going on, and an empty error is null. The test I want feeds twelve seconds of 2000 bytes and checks the whole recording object as a string, so field order and number formatting are pinned down too. The recorder's own tests separately check that the error text is set on a short write and cleared once the write succeeds.